Rearranging the palette in a tile-map project does not work. The call that renumbers the tile library always fails with the "tile library not available" error, so the pixel mover refuses the whole move. Users cannot reorder colours in a tile-map project at all. When the palette is rearranged, the tiles' colour data should be renumbered the same way as the frame pixels, and the maps should show the renumbered tiles. All of it should be a single undo step that restores both tiles and pixels on undo and brings them back on redo.

Today `TPixelMover::applyMovementToTileLibrary` ignores the project. It sets `errorText` to the `tileLibraryNotAvailable` string and returns false every time. The comment calls it a seam that waits for the tile library and a tile-engine undo step. The intent was to refuse rather than rearrange the palette without the tiles, and that was right. But it means a tile-map project cannot use palette moves at all. The tile library, a tile-library modification recorder, and `TTileEngineOperation` now exist, so the seam can be filled.

My plan keeps the refusal only for a project without a tile map engine. Otherwise I walk every tile index in the library and skip null tiles. For each tile I copy it into a `TTile before`, run the existing `remapBytes` with `FRepositionLookupTable` over its colour frame (width times height bytes), and call `resetHashes`, because the bytes changed under the hash. If the tile no longer matches its copy, I record a `TTileModification` with the before and after states. After the loop, `renderMaps(true)` repaints the frames from the tiles, so the colour plane follows the library instead of being remapped separately. I think that is better than remapping both the tiles and the frame pixels, which could drift apart or double-apply. If nothing changed, I return true without setting `FRenumbered` and without adding a step. Otherwise I set `FRenumbered` and, when `FUndoOperation` is present, add one `TTileEngineOperation` that owns the recorder. This matches how the mover already feeds its combined undo.

There are some edge cases. A tile whose bytes are unchanged by the lookup table adds no entry, and a move that changes no tile leaves the undo step empty. `FUndoOperation` may be null, and then the tiles still change but nothing is recorded. I still need to check that `TTileModification` undo and redo also trigger a map re-render, so the frame pixels come back along with the tiles. I also still need to confirm that `renderMaps(true)` covers every frame and layer shown by the maps.

The includes in the mover's source file need the tile engine operation, library, recorders, and engine headers. The test file needs `apFrame.h` and the tile headers.

The test should build a canvas project with several frames, switch it to `ptTileMap`, init tile mapping with 4 by 4 tiles, and rebuild the maps. It then applies `rotateByOne()` through the mover. After that it checks that `hasRenumbered()` is true, that every tile byte and every colour-plane pixel went up by one, and that the undo step holds exactly one operation. Then it runs undo and redo twice and checks that both the project snapshot and the tile bytes return to their before and after states each time. Looping twice catches a recorder that only replays once. Asserting more than two tiles guards against a trivially small library.